The settings screen's direct print of a chosen photo talks to the printer and the file dialog itself, so it cannot be exercised without a real printer and a person clicking. It also opens the printer before it reads the image, which means a corrupt file can still push a blank sheet through the booth printer. Direct print should go through the same print-queue layer as the rest of printing. It should check the photo before anything reaches the queue, fit and centre the photo on a 6x8 or 4x6 page, and report every failure. Image browsing should be testable without a dialog opening.

Right now `printImage` builds a `QPrinter` at high resolution, sets the name, copies and a 6x8 or 4x6 page, and treats a changed `printerName()` or a failed `painter.begin` as "Failed to open printer". Only then does it load the `QImage`. If loading fails it calls `painter.end()` and reports "Failed to load image data". Ending a painter that has already begun on a printer most likely finishes the job, so an unreadable file can produce an empty page. `browseForImage` calls `QFileDialog::getOpenFileName` directly. It is modal and needs a widget stack, so no test can get past it.

The rest of printing already goes through `PrintSpooler::system()`, and the tests here already install a `FakeSpooler` that records documents and can fail at chosen steps. I'll route direct print through it too. I look the name up in `printerNames()` and read the image first. Then I hand the image, copies and a `QPageSize` to a new spooler call, `printFitted`, which scales with the aspect ratio kept and centres the photo on the page. Faking `QPrinter` is not practical, and the spooler is the seam the code already offers. The unknown-printer case and a refused queue both go to one lambda, so the message and the warning stay identical. The warning now lists the spooler's printer names rather than `QPrinterInfo`'s.

For browsing I'll hold a chooser function that start-up installs, presumably wrapping the real file dialog. With none installed, `browseForImage` returns an empty string. The title, the Pictures folder and the filter string stay the same, so whatever installs the chooser sees the same arguments the dialog got before. The GUI includes (`QFileDialog`, `QPrinter`, `QPrinterInfo`) leave this file.

Several edge cases matter. A printer name the spooler doesn't know, and a queue that fails on open, must both emit exactly one `printFinished(false, …)` and leave no document behind. A file with a JPEG header followed by junk must fail at load time, before the queue is touched. A path that doesn't exist must hit the earlier "Image file not found: " check. Any page size other than "6x8" falls back to 4x6. The real CUPS-backed implementation of `printFitted` also needs writing and checking. The integration test against a real queue should confirm a 6x8 MediaBox, the photo upright and centred, and that an unknown queue gets no job.

The unit test is data-driven over these cases. On success it pins one document with `pages` equal to the copies passed (2). It checks the page at the fake's 300 dpi, 1800x2400 for 6x8 and 1200x1800 for 4x6, and that the 2:3 photo's height fills the page. It checks that the x offset equals half the leftover width, which covers both filling a 4x6 and centring on a 6x8. It also checks that the pixel at the centre is the test image's blue, so the photo really was drawn there. On failure it pins the message prefix and an empty document list.

The browse test covers three things. First, with no chooser the result is empty. Second, a chooser receives the title, the Pictures location and the filter in that order, and its path comes back as a file URL. I use a name with a space and a "#" so the URL encoding is exercised. Third, a chooser returning nothing yields an empty string.